Formatting in the sources is uneven. Some long calls and declarations wrap well before the column limit, and trailing comments use two spaces in some places and one in others. Function braces also differ from file to file. The code should follow one consistent style so that reviews stop getting noise from whitespace.

In this test file, the push_back into instance.answers inside answerLog breaks its argument list early. It puts resp->extend on the second line even though that argument fits on the first line within the limit. The vpkiReq req declaration in the eachRequestIsCopiedAtOnceAndAnsweredOnceInOrderByItsId test has two spaces before its trailing comment, but elsewhere one space is used. Other sources show the same drift: function declarations wrap early, opening braces sit on the same line as the signature, and some tables are column-aligned.

I want to apply the project's formatter settings across the tree instead of hand-editing single spots, so every file ends up in the same layout. For this file, that means refilling the push_back arguments up to the column limit and using a single space before the trailing comment. Nothing changes in meaning. The initializer order, the lock_guard scope and the comment text stay as they are. The existing tests should still build and pass unchanged, which is probably the only check needed.